Each fuzz harness under tests/fuzz carries its own copy of the same small helpers: the property check that prints and aborts, the byte-touching routine, and code that splits the input at NUL bytes. The SQL harness also keeps its own whitespace test, separate from the rule the extension code uses. The copies can drift apart, so a harness might check a different rule from the one the code under test follows. The harnesses should share one set of helpers and the project's own whitespace rule, and each fuzz target should keep checking the same properties as before.

The SQL harness defines `require`, which prints "property failed: …" and aborts, and `touch`, which sums every byte so the sanitizers read the whole text. It also has `isWhite`, which accepts bytes 8 through 13 and 32. It splits the input into `sql`, `extra` and `extra2` with two hand-written `find('\0')` steps. The datawindow harness has the same `require` and `touch` plus its own `split` into four parts, and the capital-amount harness has another `require`. I am moving all of these into the shared `tests/fuzz/fuzz_checks.h` and pulling them in with `using fuzz::require` and `using fuzz::touch`, so the SQL harness no longer needs `<cstdio>` or `<cstdlib>`.

For the trimming property, I want the token check to use `nx::isWhiteByte` from `extension/general/text_rules.h` and not a private copy. Then the harness asserts the same rule the tokenizer is meant to follow. I still need to confirm that `isWhiteByte` covers exactly bytes 8–13 and 32. If it differs, for example on byte 8, the property changes, and that could either hide a real failure or report a false one.

The split goes through `fuzz::splitAtNul(input, 3)`. Its result can be shorter than the limit, which is why the datawindow harness resizes to 4. In the SQL harness I therefore default `extra` to empty and `extra2` to `extra`. With no NUL, or with a single NUL, the result matches the old code. One case does differ. The old `extra2` was everything after the second NUL, further NULs included. The shared helper probably stops the third part at the next NUL, as the datawindow `split` did. That only changes what the fuzzer reaches when the input has three or more NULs, and I accept it. A seed test should pin down all three cases: inputs with zero, one and two NULs should still give the same `sql`, `extra` and `extra2`, and a token with surrounding whitespace should still be trimmed.